The test for copying a mesh through a transform only spot-checks its result. It checks a few vertices, two normals, one facet, a missing second facet and the colour. The copy made through the KelmXform overload is compared only on vertices and a single normal. Facets, faces, properties and the rest of the normals could be copied wrongly and the test would still pass. I want the test to compare the entire copied set, from both entry points, against an expected set: the sample with exactly transformed vertices and normals, and everything else left as it was.

The transform test has two halves. The first uses an exact matrix m: a quarter turn about z, scaled by 2 and moved by 10 in x. It compares a handful of hand-computed values, namely two vertices, two normals, the ids of facet 0, a null facet 1 and colour 0x123456. The second half uses a general matrix g with inexact entries. It checks every vertex against kelm_xform_apply and every normal against kelm_xform_apply_dir, bit for bit. The copy made through KelmXform(m) is compared only on its four vertices and normal 1.

So the claim that everything other than vertices and normals is copied as it is rests on a few spot checks. Anything the test does not touch, such as face ranges, face properties, other facets' normal ids or extra colours, could go wrong unnoticed, and the same holds for the class overload. The hand-written numbers also prove no more than the general case already proves, because its expectations come straight from the point and direction mappings.

I'll drop the exact-matrix half and keep only g. I build a second mesh, want, with make_sample, then overwrite each vertex with kelm_xform_apply of the source vertex through modifyVertex, and each normal with kelm_xform_apply_dir through modifyNormal. Comparing kelm_test::fingerprint of dst and of viaclass against want then checks the whole structure in one assertion per path. That is stronger than listing more fields by hand, and it keeps working if make_sample grows. The cost is that a failure no longer names the bad vertex index the way the per-element checks with << i did. I accept that, because the fingerprint mismatch still shows up and can be diffed.

This relies on a few things I still need to confirm. The fingerprint has to distinguish doubles exactly, not after rounding. It has to cover facets, faces, properties and colours. And modifyVertex and modifyNormal must replace a value in place without changing counts or other state. The loops run over src's counts, which match want's because both come from make_sample. The comment above the test should state the full contract in one place: vertices go through the whole transform, normals through its linear part without translation or renormalising, and the rest is copied unchanged.

The test should pin down three things: the bit-exact mapping of every vertex and normal, equality of all other content with the source, and identical results from the raw-array and KelmXform overloads. In the same spirit, the XML read test probably loses its field-by-field checks of a freshly read record, since the round trip covers them. It then keeps only what the root reader and the list reader add, such as replacing the id and contents and appending to records already in the list.